When a stop is requested from another thread, the server loop keeps blocking until its receive wait times out, up to the full select timeout. Shutdown should take effect promptly, without waiting for that timeout or for a datagram to arrive.

Today the server loop calls Net_WaitReadable with SALVOR_SELECT_TIMEOUT_SEC * 1000 ms whenever a receive would block. The socket layer offers nothing that another thread can poke, so a stop request only sets stopRequested. The loop sees that flag only after the poll returns. I could shorten the timeout, but that just trades latency for wakeups. Instead I want a wake-up object the socket layer owns, declared in this header next to Net_WaitReadable: create, destroy, signal, and a combined wait. The wait returns 1 for readable, 2 for wake-up only, 0 on timeout, and negative on error.

The signal has to be sticky. A signal sent before the wait starts must still end the wait, so a stop cannot be lost in a race. The wait consumes the signal. A null wake-up falls back to the plain wait, which covers the case where creation fails. On the POSIX side this fits an eventfd polled alongside the socket. Windows, if supported, probably needs a counterpart, and that still needs a check. The server gets a stop-request entry point that sets the flag and then signals. Tests should cover these cases: a signal ends a long wait quickly with 2, a signal sent before the wait is seen, a readable socket wins with 1, and a null wake-up still times out normally.